Every test file reads whole files with its own copy of the ifstream and istreambuf_iterator idiom, each under a different name, so one helper should replace them all. Separately, the texture-load failure test currently asserts the exact text of the error messages for a missing, truncated and corrupt JPEG. It should go on checking that each failure leaves the texture name at zero and touches no GL state. It should no longer assert the wording of the messages, which the hostile-data test is meant to check.

The texture test opens data/ramp.jpg with an ifstream and builds a string from an istreambuf_iterator, the same idiom that shows up as readAll in the long-run test and readText in the player kit. The testkit's readWhole should cover all of these. Calling it here also drops the fstream and iterator includes. The test's own writeFile, writeJpeg and recordMessages probably come from the same place.

The failure loop currently pairs each byte string with an expected message: "Error: Read params error!" for the missing file and "Image Load Error: Last error!" for the half file and the corrupt one. It calls recordMessages before each load and compares recordedMessages against that message. That ties a GL-state test to loader wording, which the hostile-data test already checks. Deleting the message check outright is not enough, because the messages would then go through the normal path and perhaps reach the output or a box during the test. So I call recordMessages once, before the loop, to keep them captured, and write a comment saying whose job checking them is. The loop then iterates over plain strings: the empty string, which leaves the file missing, half the JPEG, and the corrupt copy whose scan data is overwritten with 0xfe from 40 bytes past the SOS marker to 200 bytes before the end.

I'm assuming the recording stays active across iterations; that needs a check in testkit. After this, the test should still pin down the same things except the messages. The texture name stays 0, the previously bound texture stays bound, and glGetError reports GL_NO_ERROR. The odd-width upright-twice half of the test also stays as it is.